The register fields panel refreshes only when a whole refresh finishes. At that point it walks every row, even when just one bit of the value changed. It should follow the value bit by bit, the same way the window's bit checkboxes do, and redraw only the row of the field that holds a changed bit. A pending refusal should still be cleared when a visible text changes.

Today `showValue` returns early when there is no layout. Otherwise it calls `fillRow(row, false)` on every row and calls `forgetRefusal` if any text changed. `MainWindow::RefreshDone` calls it once per refresh. Meanwhile `MainWindow::ShowBit` already hears about each bit as it changes, so the panel is out of step with the checkboxes and does work that scales with the row count. I plan to replace `showValue` with `showBit(int bit)`. It finds the field holding the bit and fills only that row, and `RefreshDone` is left with just refreshing the tooltip. `ShowBit` calls `panel_->showBit(bit)` when a panel exists.

Mapping a bit to a row already lives inline in `editFieldOfBit`: it gets `FieldAt(bit)` and takes the pointer offset into `fields()`. I'll move that into a helper `rowOfBit` that returns -1 when there is no layout or no field holds the bit. Both callers use it: `showBit` ignores a negative row, and `editFieldOfBit` returns early on one. A bit that lies in a gap between fields must do nothing. The test helper now XORs the old value with the new one and calls `showBit` for each changed bit. Tests should check that only the changed field's cells change, and that a refusal is dropped only when text actually changes.